When Enter is held a moment too long on a message box or an input box that a click procedure opened, the press answers the box, and the key's repeats then reach the window behind it. There Enter presses the focused button again and runs its click procedure a second time. The reverse also happens: Enter held on a button that opens a box can answer the box before the person has read it. The repeats of a held key should reach only the window that took its press. A key held inside one window must still repeat there as usual.

Today the view passes every key event that Qt delivers to the focused widget of whatever window is in front. Under X, a held key arrives as a stream of repeats, and Qt is not reliable about marking them. Some repeats carry isAutoRepeat. Others look like an ordinary release followed by an ordinary press with the same timestamp, because Qt reads the release before the matching press is queued. So when a box closes on the first press, the next repeats look to the main window like fresh Enter presses. The focused cmdGo takes them as clicks. If the button opens a box, the same repeats land on the box and answer it at once.

The rule I want is ownership. A press that is not a repeat belongs to the window it reached. Any repeat of that key, whether Qt flags it or it shows up as a release and press pair at one timestamp, is delivered only if it reaches that same window. Otherwise it is swallowed. The key's real release ends the hold. I plan to keep this in its own small object, HeldKeys, owned by QtView next to the InputRouter, and I will mention it in the header comment beside the focus rules. Where exactly it hooks into event delivery still needs a look in the view's filter code.

I considered two alternatives. One is to trust isAutoRepeat alone, but that misses the same-timestamp pairs, which are exactly the ones that leak through. The other is to drop all key input for a short time after a box closes. That guesses at repeat rates, eats deliberate quick presses, and does nothing for the case where the box is opened rather than closed. Comparing a release's timestamp with the next press of the same key uses only what X actually sends.

There are edge cases to handle. A non-repeat release cannot be judged when it arrives, because a press with the same time may follow. So the hold stays open until a press with a different timestamp, or no press at all, shows it was real. A fresh press later on, such as Enter at a new time after the last release, must go through normally and reach the button. Within one window nothing changes: holding "a" in txtName must still type one character for the press and one for each repeat. The release that ends the hold must not be swallowed in a way that leaves Qt's own state stuck.

The tests drive both boxes through a shared table, one MsgBox and one InputBox, using answerNextModal. A helper sends X's real sequence: a flagged repeat pair, then an unflagged same-time pair, then the release. The first test answers the box with Enter and holds it. The click count must stay at 1, and a new Enter at a later time must raise it to 2. The click handler opens the box only on the first click, so an extra click shows up in the count instead of waiting for an answer that never comes.

The second test holds Enter on cmdGo. The box must still be visible after the repeats and must close on a fresh press inside it. Then it holds "a" in txtName and expects "aaa", which pins down that repeats within one window survive.